Whole-array expressions on very small values, such as reducing a 3-by-3 capacitance matrix or forming the impedances and sources of a 2-by-2 line, pay more for bookkeeping than for arithmetic, because every array's list of sizes lives on the heap. The glue between the stages runs many of these, so small arrays should stay cheap. The existing benchmarks measure only large work, so this cost is not measured either.

Today `Dims` is simply `std::vector<std::size_t>`. Every `Array` and every temporary, from `ctranspose`, `sum`, indexing with `colon` or `all`, `inv`, and `times`, therefore allocates for its sizes even when it holds a 2-by-2. The benchmark file covers `ftrapez`, `plattm`, `mtlfd`, two iffts and the driver compute, which are all bulk work. Nothing isolates the tiny-expression case, so I first add `BM_TinyArrays`. It replays the capacitance reduction to the ground strip, inverts to get the inductance, scales to `Zc`, and combines it with a column-times-row source. It gives the change something to be judged by.

The fix is to replace the alias with its own `Dims` type that keeps up to four sizes inline and moves to the heap only beyond that. I keep the name so call sites keep compiling and the header only pulls it in. Special-casing 2-D is tempting but wrong: the driver's sources are 2-by-1-by-n via `permute`, and higher ranks must still work. The edges a test has to pin down are these. Six dimensions must `permute` both ways and round-trip. Trailing singletons must still collapse, so {2,3,1,1,1,1} reads back as {2,3}. Assigning into a fifth dimension must grow a 2-by-2 across the inline limit, and a copy must keep that shape. Indexing back down must also give {2,2}.